Three meshes look wrong in their scenes. In the mirror room, the balls hang just under a flat glass floor. In each ball's view that floor runs out to a grazing horizon, which flickers as a noisy seam across every ball. The half-dome used as the room's marble looks like it was clipped flat. The fifty small jellyfish read as pebbles, because they have no tentacles. Each needs a better shape. The deep sea's sky and the floor must still fit and texture as they do now, and the jellyfish must not cost noticeably more triangles on a software driver.

Today `simpleplane` is a faceted 10×10 grid lying flat at y = 0, with 200 faces and unshared corners. `geo1` is a `hexDisc` hemisphere with its crown at -y. A second flat `hexDisc` closes its rim, and that disc has its own rim vertices so the dome's corner normals are not averaged with it. `gelfish2` is a `shell` with six rings and nothing hanging from it. Every use of these meshes goes through a fit that normalises them, so any change to their extents moves them in their scenes.

The floor flickers because the balls look along it at a grazing angle and the texture has no mipmaps. A texture-only fix probably helps only partly, so I also want to remove the grazing horizon itself. I'll keep the floor flat under the camera's circle and bend it up into low walls, which the balls then see at a steep angle. I'll measure distance from the centre with a superellipse radius, (x⁸ + z⁸)^(1/8), so the walls follow the square border. The floor stays flat up to 0.62 of the half-width, then rises quadratically to 0.25. Using f² means the rise starts with zero slope. At the corners the radius is slightly above 1, and the clamp holds the height at the full 0.25. The grid goes up to 20×20, unfaceted, so the curve shades smoothly.

Adding walls only upward would shift the floor's centre, and the fit would move the flat part off its height. Rather than compensating wherever the floor is placed, I'll add one tiny triangle at y = -0.25 near a corner, oriented to face up. That keeps the bounding box symmetric at -0.25 to 0.25, so the flat floor stays centred at zero after fitting.

For `geo1`, the clipped look comes from the sharp edge where the dome meets its flat floor. I'll replace both with a `sphere(8)` whose lower half is scaled to 0.72 and whose upper half to 0.28. At the equator both halves have an upright tangent, so the body is smooth, with no seam and no duplicated rim to manage. The total height stays 1 against a width of 2, the same proportions as the old dome and floor, so after fitting y still spans -0.5 to 0.5. The deep sea's sky texture planes should therefore land where they did. The giant medusa gets a soft underside as a bonus.

For the jellyfish, I'll add a strip builder that tapers, twists and sways along its length. Each strand is built as the first one turned by its angle, so a ring of them stays symmetric and the fit keeps the crown on the axis. There will be six tentacles, each made of two ribbons crossed at a quarter turn so they are never seen edge-on and show a brighter core where they overlap. They sit at half-step angles, flaring just beyond the rim. Four single arms hang from the middle. Each ribbon is a 6×1 grid of 14 vertices and 12 triangles. To pay for the 16 ribbons, the bell drops from six rings to five, which keeps the total close to the old triangle count.

The mesh test needs new expectations. The floor should have 21·21 + 3 vertices, 2·20·20 + 1 faces and a box from -0.25 to 0.25 in y. `geo1` should have `geodesicVertices(8)` and 1280 faces, with its box unchanged. The jellyfish count is `2·hexDiscVertices(5)` plus 16·14 vertices. The glow sprite over each jellyfish and the glass-floor texture probably need softening too, so that the tentacles show and the joints stop sparkling.